Two kinds of page come out of the reader wrong. A table of contents set without dot leaders ("Preface          xi", "Chapter 1: Walls          3") is read with its page numbers, and a number the converter put on a line of its own can be taken for a footnote. Such a page should read as its titles alone. A drop capital followed by the rest of its word in small capitals ("I", then "T is a truth") comes out as separate pieces, not as the word "IT" leading the paragraph. Both should read naturally aloud.

Today the only table-of-contents handling works through leaders. findEntryBeside, joinLeaderDots and dropPageColumns take a run of dots to mark a Contents entry, then drop the column of numbers beside it. Without dots none of that fires, so "Chapter 1: Walls 3" stays an ordinary line with its number spoken. A number the converter split off as its own small line, set below the body size, probably looks to findFootnotes like the start of a note. So the new detection has to run before footnotes are sought. I call it at the end of dropFurniture, after running heads and page numbers are gone.

An entry is recognised by its last word. endsWithPageNumber wants at least two words, a last word that isBareNumber accepts with no more than three digits, and a gap before it of at least EntryNumberGap (0.6 em). That gap must also be wider than every other gap in the line, because any earlier gap as wide or wider rejects it. This keeps ordinary prose that happens to end in a number from qualifying. One line is weak evidence, so findContentsWithoutLeaders wants three or more such entries on the page, and arabic numbers that never go down. A drop abandons the page entirely rather than guessing. Roman numerals don't take part in the order check and don't reset it, so "Preface xi" before "Chapter 1 … 3" is fine. Each entry gets a repaired copy of its line without the last word, stored in m_repairedLines like the other repairs, and becomes Contents.

Entries whose number was set apart ("Chapter 2: The long pier" with "14" in another block) don't match on their own. So I count, per block, the undecided lines and the entries. When entries make up at least two thirds, the block's remaining undecided lines become Contents too, unless they are heading-sized (height at HeadingSize em or more), which spares a "Contents" title. Lastly, a bare-number line lying right of a Contents entry with its middle within 0.4 em is dropped. That is the same geometry dropPageColumns uses, and I keep it rather than inventing another rule.

For drop capitals, findDropCaps already pairs the cap with its target line. When the converter gives the small capitals "T" as a separate line, I look in joinCapitalsBeside for an undecided line of at most two words, starting uppercase. It has to sit between the cap's right edge (less half an em) and the target's left edge (plus 0.1 em) and overlap the target vertically. Its words go in front of the target's in a repaired line whose box starts at its left edge, and it is dropped. The spoken words still have a space between "I" and "T". In keepSetting, when the line has a drop cap and the second word is the first word set on the line and a single capital, I mark the first word glued, which should give "IT".

The test helper in setPage can append empty words when a split on '|' yields an empty piece. Skipping those keeps the fixture geometry honest for the new cases. The header needs the three new declarations.

Tests should pin down a leaderless contents page mixing roman and arabic numbers with one number set in its own block, expecting only the titles. They should also cover a 36-point "I" with an 8-point "T" beside a three-line paragraph, expecting "IT is a truth…" read as one paragraph. The existing contents-with-leaders case must still pass.